Scripts in a movie always see the same fixed date (Mon Oct 28 2002 21:24:04 GMT) plus the movie's running time. Nothing can give them the real time. Callers such as the player and the frame converter need a way to start the scripts' clock at a date of their choosing. The fixed instant stays the default, so runs remain repeatable.

Today `Now` adds a file-local constant, `kClockOriginMs`, to `floor(vm.nowMs)`. Every date a script reads is therefore that fixed 2002 instant plus elapsed movie time, and no caller can change it. I want the origin to live on the `Interpreter` as `clockOriginMs`, defaulting to a shared fixed constant, so `Now` reads it from the VM. Keeping the default fixed preserves the current behaviour that the comments care about: a movie plays the same in every run, and the converter's per-thread players agree frame by frame. A global setting or reading the system clock inside `Now` would break that, so the origin is passed explicitly.

The value has to reach the VM at every construction point. That means a new `TimelineRunner` constructor argument, `Player::SetClockOrigin` called before `Load`, and `FrameProducer::Start` handing one origin to all threads. All threads must start at the same origin, or their frames drift apart. A test should pin down two things: the default still yields the 2002 date, and a given origin shows up in `new Date()` at frame 0.